The simulated device is too forgiving, and its definitions say little about that. A command-group add today says nothing about what happens when the key already exists. Deleting or classifying a row that does not exist passes quietly. Refresh triggers only put a table's default rows back. There is also no way to mark keys, passphrases and passwords so they can be served masked. A real device refuses these writes and rebuilds its status tables from what it has found. The wanted outcome is definitions that carry these rules, so that client tools meet realistic errors and see realistic data.

The definition structs describe each object and group, and their comments fix what a write does. CommandGroupDef's comment says an add builds a row "from the fields" written in the same PDU or earlier. keyFields is described only as picking the row to delete. DeleteObjectDef does not say what happens to an index with no row. For ClassifyObjectDef the comment states outright that such an index changes nothing. RefreshTriggerDef says only that tables are refilled from their default rows. ObjectDef has no way to flag a secret.

The behaviour side is getting stricter. A command-group add will be built from the same PDU's fields alone, with any missing field taking its default. keyFields then identify an entry for both add and delete: an add whose key is already listed is refused, and so is a delete that matches nothing. Delete and classify objects that name no row are refused too. Refresh now rebuilds from the device's sources (Sources.h) or derives the table from settings, as with the VLAN port list. A table with neither falls back to its default rows. I am updating these comments so the definitions state the same rules the behaviour code enforces, rather than leaving them only in a header comment elsewhere.

For masking I am adding a plain `secret` boolean on ObjectDef, defaulting to false. It is the obvious option next to `command` and `grows`. It does not need a new syntax type, because the value stays an octet string and only what is served changes. The alternative, keeping a hard-coded list of object names in the behaviour code, would drift from the MIB. The MIB loader or definition tables probably need updating to set the flag on keys, passphrases and passwords. I still need to check where the ObjectDefs are populated.

Tests should cover the following. An add with a duplicate key is refused and the table is unchanged. A delete, classify or delete-object write naming no row is refused. An add that leaves a field out gets that field's default. A refresh of a sourced table reflects the source's entries, and one without a source returns its defaults. A secret object reads back as one '*' per character when masking is on, and in clear text when it is off.